The script-file tests free interpreter values with their own local recursive helper. Any embedder who holds a `vesk::variable` built from nested lists faces the same chore. The library should offer a public way to release such a value, including its nested lists, and the tests should use it rather than carry a private copy.

Right now the test file defines a local `release(vesk::variable&)`. If the value is neither a list nor a named list, it returns without doing anything. Otherwise it recurses into every element through `index(i)` up to `count()` and then calls `reset()` on the outer value. `TearDown`, `runfile` and the loop that runs a script twice all use it on `globals` and `params`. The logic is generic. Only the interpreter library can say for sure what releasing a value means, so the helper belongs with that code, and a copy in the tests can drift out of step with it.

I'm moving it into the library as `vesk::releasevalue`, which takes a pointer, and pointing all three call sites at it. The behaviour to keep is this: plain scalars are left untouched, and nested lists are walked depth-first before the parent is reset. The library version and its header declaration need checking to confirm they do exactly that. A test should show that `globals` can be run, released and reused across the repeated-run comparison without errors, and that `nulltext` stays false at teardown.